Two table-driven tests for the cycle clock, LateCyclesAreSkippedNeverCaughtUp and ReleasesBeyondTheClocksRangeStayAtItsEnd, are not laid out the way the project's formatter would lay them out. The trailing comments in the first table are padded to a wider column than the formatter chooses. One entry in the second table runs past the line limit. The files should come out unchanged when the formatter is run, so the format check passes and later diffs stay clean.

The first table in LateCyclesAreSkippedNeverCaughtUp has six rows with trailing comments. Those comments sit a few columns further right than needed, probably left over from an earlier, longer row. The formatter aligns trailing comments two spaces after the longest code in the block. The longest code there is the row with 13 * kMs + kMs / 2. So I pull every comment left to that column. The last row, the one for 999 skipped cycles, has no comment and does not affect the alignment.

In ReleasesBeyondTheClocksRangeStayAtItsEnd, the "1 ns grid, 5 s late" entry currently wraps after its fourth element, and INT_MAX alone goes on the next line. It does not fit within the column limit. When a braced initializer has to break, the formatter puts each element on its own line, aligned after the opening brace. I lay it out that way rather than squeezing it by hand or shortening the expressions. Rewriting 10 * kMs + 5000 * kMs would make the row harder to compare with its expected value. Adding a helper constant would change test content in what should be a layout-only change. The other rows fit on one line and stay as they are.

None of this changes any values, comments' wording, or test logic, so the expected results are identical. No behaviour needs a new test. The check that matters is that running the formatter over the file afterwards produces no further changes, and that both tests still pass. Other files in the same sweep probably need the same treatment, but I'll verify that separately.